An NF-e whose transmission is denied by SEFAZ, whether on the first send or on the resend of a contingency copy, should leave the sale in the same state a denial leaves at the counter and in the NFC-e lists. That state is status DENEGADO with the authority's code, out of the sales in force and of the contingency list, no cash posting still in force, the order open again, and the number never sent again. Separately, if the NF-e series is changed in the settings after a sale took its number, the document must still go out in the series the number was taken in.

Today `TTransmissaoNFe::numerar` takes the next NF-e number straight from `CONFIG_EMPRESAS.NFE_SEQUENCIA` with an `UPDATE ... RETURNING`. It writes only the number, emission date, entry/exit date and time onto the sale. The series is not stored with the number, so a document that fails after numbering and is rebuilt later probably picks up whatever series the settings hold at that moment. That could produce a key in a series the number was never taken in. Denials are judged by a local `Denegada` that hard-codes 110, 301 and 302, separately from the NFC-e side's notion of a denial. When a consulted document turns out denied, `gravarDenegacao` receives only the code and the reason.

On the production side, I want `numerar` to take its number through the shared NF-e numbering, so a range voiding can wait on it. The series comes back together with that number, and the number and `SERIE` are written onto the sale in one update. The document is then built from the sale's series. `Denegada` should defer to `TSituacaoNFCe::Denegacao`, so the NF-e and NFC-e paths agree on what counts as a denial. The consulted protocol should also go along when a denial is recorded.

Most of what I am settling here has to be pinned down in the NF-e transmission tests. The first test covers the denial marks and loops over two cases under `SCOPED_TRACE`. In the plain case, the authority is scripted with a 302 for the next number, `sequencia() + 1`. In the contingency case, the sale is first transmitted off-line and I assert it concluded: the sale is `FECHADO` and has one cash posting. Only then is its stored `NUMERO_NOTAFISCAL` scripted to 302, so the resend is what meets the denial. Each case creates its own `PEDIDOS` row in `ABERTO` and links the sale to it, which lets me check the order is reopened.

After the failing transmit, I check the following:
- STATUS is `DENEGADO`.
- `NFE_SITUACAOCODIGO` is "302".
- `NFE_TRANSMITIDO` is empty.
- The sale has left `VIEW_VENDAS_VIGENTES`.
- No `CAIXA_MOVIMENTO` row for it is left unreversed; I treat NULL as not reversed via COALESCE.
- The order's trimmed status reads `ABERTO`.

The edge I care most about is that a denied number is never retried. So I count `NFeAutorizacao` calls, transmit again, expect another failure, and require the count unchanged. I call `tela.clear()` per case so messages from the first case don't leak into the second.

The second test covers the series. I make a sale and script the authority with `roteirizarProximos(225)`, so the first send fails after the number is taken. I assert the number is positive and `SERIE` equals `SERIE_NFE`. Then I change `NFE_SERIE` to the next series with its sequence reset to 0. I call `SessaoEmpresa->DefinirEmpresaAtiva(1)` so the session rereads the settings; that needs the `TSessaoEmpresa.h` include.

The retransmission must conclude. The authority must hold the document under model 55 in the old series and not in the new one, keyed by the test CNPJ from `TestPki`. Then a fresh sale must land in the new series with number "1", and the authority must hold it there. This proves the settings change still governs new numbering while leaving numbered sales alone.

Both tests print `mostradas()` on unexpected failures, so a regression shows the user-facing message rather than just an enum mismatch.